The seconds between 1970 and 2001, where property-list dates count from, are defined over and over in the XML writer, the describe code and the argument parser. The UTF-8 helpers also live in the tool's own folder instead of next to the plist store code that needs them. There should be one shared definition of each, so the copies cannot drift apart.

Right now the XML writer keeps a file-local kEpoch2001 of 978307200 and adds it to the whole seconds it gets from plist_store::dateMSecs before calling gmtime_r. Describe and the argument parser each keep an identical copy. All three also pull UTF-8 helpers such as toUtf16 and validUtf8 from a top-level Utf8.h, as free names in defaults_tool. The plist store's validation code needs the same UTF-8 checks, so the helpers belong beside it, under plist/ and inside a utf8 namespace. The offset belongs in plist_store as kSecondsFrom1970To2001, with a name that says what it measures.

In this file I drop the local constant and use plist_store::kSecondsFrom1970To2001. I swap the include for plist/Utf8.h and call utf8::toUtf16 when building the dictionary sort keys. The floor rounding of negative milliseconds stays as it is. Every other caller moves over in the same step: Describe, the argument parser, and the store's textProblem, which moves to utf8::isValid. Tests should pin the XML date output for a date before 2001 and one after, and key ordering with non-ASCII keys, so I can see nothing shifted.